The file-reading sample source does not work with a FIFO, a pipe or /dev/stdin. Opening a named pipe with no writer blocks the start. A read that finds no writer yet is taken as the end of the file. While the program is stuck waiting for data, Ctrl-C or SIGTERM gets no answer. Piping live samples into the program should work. It should start without waiting for a writer and keep waiting for data as it comes. A stop request during that wait should end the run cleanly, with no hang.

Today FileSource holds a std::ifstream. The constructor checks is_directory first, because a directory opens fine and only fails at the first read, and then calls in_.open. readLine refills the buffer with in_.read and treats a short read as the end of the file. For a regular file that is fine. For a pipe, a short read is only "nothing yet". Opening a FIFO through a stream waits for a writer. And a blocking read cannot be interrupted to notice a stop request. None of this can be fixed while an ifstream owns the descriptor.

I'll keep the file as a raw descriptor in an OwnedFd, opened through openForReading, which probably opens without waiting for a writer. I'll fstat that descriptor so the directory check and the regular-file check are made on what was actually opened, not on the path. A new regular_ flag records S_ISREG. The refill moves into its own fill(budget), so readLine only asks "budget left and fill succeeded". In fill, a non-regular source first calls waitUntilReadable, which also watches for SIGINT and SIGTERM. If a stop comes, fill returns false, the tick gives no sample, and the run's loop ends. EAGAIN and EINTR retry. A negative read marks readFailed_. A read of zero or less sets endOfFile_. Regular files skip the wait, since their reads never block.

The edge cases to watch: a FIFO with no writer yet must not count as exhausted, and EAGAIN on a non-blocking descriptor must not read as end of file. The error message no longer needs the "unreadable file" fallback, because errno is always set on these paths. I'll also fix the nextSample and readLine comments. Tests should cover sending SIGTERM while the program is blocked on an idle FIFO, expecting a prompt clean exit, and confirm that a directory is still refused with the EISDIR reason.